InstallExcel writes the Excel.Application ProgID and its CLSID entries straight into HKEY_CLASSES_ROOT. That view is a merge of per-machine and per-user class registrations, so where the keys actually end up depends on the environment and can differ from how a real Setup registers Excel. The registration should go into the machine-wide class store, so that code resolving Excel.Application through HKEY_CLASSES_ROOT sees the same layout a normal machine install produces.

Today InstallExcel writes five values under HKEY_CLASSES_ROOT: the Excel.Application default name, its CLSID subkey, and under CLSID\{clsid} the default name, ProgID (Excel.Application.16) and LocalServer32 ("EXCEL.EXE /automation"). It then calls CoRegisterClassObject once, guarded by the static cookie. HKEY_CLASSES_ROOT is a merged view of HKLM\SOFTWARE\Classes and the per-user classes key. Writing through it leaves Windows to decide where a new key lands, which may not be the machine hive. A real Setup writes machine-wide classes, and readers see them through HKEY_CLASSES_ROOT. So I want the writes to go to HKEY_LOCAL_MACHINE under SOFTWARE\Classes\ and let the merged view show them. That matches how a real install is laid out, and a lookup through HKEY_CLASSES_ROOT still finds them.

I will build a classes prefix and a classKey for the CLSID path, so the same string is not rebuilt three times. The value names and data stay exactly as they are; only the root hive and path prefix change. The WriteRegistryString helper probably accepts any root, but whatever registry layer backs it still needs a look, to confirm that HKEY_CLASSES_ROOT reads merge HKLM\SOFTWARE\Classes. Otherwise lookups will break. A test should check that, after InstallExcel, the ProgID resolves to the CLSID both through HKEY_CLASSES_ROOT and directly under HKLM\SOFTWARE\Classes. It should also confirm that LocalServer32 and ProgID values appear under the CLSID key.